When a camera glyph is moved into place, its transform can change translation, rotation and scale all at once, and each changed field fires its own scene-graph notification. On an ordinary transform that means up to three redraw or sensor triggers for a single placement. The glyph should cause exactly one notification per placement, while transforms that are manipulators must still see every field change so their draggers follow.

Right now placeGlyph compares each of translation, rotation and scaleFactor against the camera's position, its orientation and the uniform scale. It calls setValue on every field that differs. Each setValue notifies separately, so a glyph that is moved, turned and rescaled in one call sends three notifications through the graph for what is logically one update. Skipping fields that are already equal helps only when some field is unchanged. I'll compute the three "differs" flags up front. For a plain SoTransform, checked by exact type id so that subclasses are excluded, I write every changed field except the last one with notification turned off, and let only the final write notify. That single notification covers all of them. Manipulators are subclasses whose fields each drive the dragger, so they keep notifying on every write.

A small helper sets a field with notification forced on or off and then restores the prior enableNotify state. It ANDs with isNotifyEnabled so that it never turns on notification someone else has turned off. I prefer this to a single enableNotify on the node, because it keeps the "last changed field notifies" rule exact and leaves manipulator behaviour alone. Tests should check several things. A plain transform with all three fields changed triggers one notification, and so does one with only a single field changed. Unchanged placements trigger none. A manipulator still updates its dragger.